When an archive stores a file name in the OEM code page and some of its characters have no ANSI equivalent, listing the archive keeps only the lossy ANSI form. The entry should keep its real name, just as a UTF-8 name does, so that it can be matched, shown and written under its true characters.

Right now TArcLister::Report sets Entry.FileNameUtf8 only when E.Utf8 is set, and then uses Utf8BeyondAnsi. An OEM-encoded name gets nothing there, so any character that ANSI cannot hold is lost after ZipNameToAnsi. The reading side of the bridge is gaining a similar OEM path in ReadCentralDir, and the name test in the extractor now looks at the real name too. The lister should therefore behave the same way, or the list and the extractor will disagree about a name.

I work out the real name as UTF-8: E.Name when it is UTF-8, otherwise OemToUtf8(E.Name), with slashes turned into backslashes. I keep it only when it differs from AnsiToUtf8 of the ANSI name. Comparing with the ANSI form, rather than trusting Utf8BeyondAnsi, treats both encodings alike and leaves the field empty whenever ANSI already holds the name. A test should list an OEM entry with a character ANSI lacks and check that the real name is kept. For a plain ASCII name the field should stay empty.